The session's interface screens are now a real part of the game state. The session digest still ignores them, so two runs could differ in which screens are open and still produce the same digest. The digest should cover the screens, and its text line should round-trip that new value.

The session now builds its own interface screens during construction (the constructor gains a wireScreens call). Tests open screens on that object directly with open(code, a, b), where before they swapped in recording fakes. Screen state such as open instances and pause handling therefore feeds into gameplay. The digest, however, still tracks only text, hud, duel and its other fields, so a determinism check cannot catch drift in the screens. I want digestSession to fold the screens into a new digest field, and I want SessionDigest's text form and parse to carry that field.

In the determinism test, I add a "screens" case that opens slot 36 through s.interfaceScreens and expects the digest to change. I assert that open succeeds, so the case cannot pass while mutating nothing. In the round-trip test, I set d.screens to a distinct value and expect parse(text()) to return the same digest, including when a trailing "\r" is present.